Printing the play area fails silently. If the printer cannot be opened, or the printing system rejects the page (for example because the printer has disappeared), the command just returns and the player is never told. Printing to a PDF file behaves the same way: a full disk or an unwritable destination can leave no file, or a broken one, with no message. The player then believes the puzzle was printed or saved when it was not. Any print that does not succeed should show an error box saying "Unable to print.", and a PDF file should never be left half-written.

Today PrintPlayArea does all its drawing on the QPrinter. It begins a QPainter on it, turns on lossless image rendering, scales the play buffer by the printer resolution over the screen DPI (shrinking further only when the image would not fit the page rect), draws at the top left, and returns painter.end(). If begin fails it returns false. Nothing is shown to the player in either case, and the caller probably cannot tell a cancelled dialog from a failed print. Even a true result means little: Qt's PDF engine swallows write errors, so a full disk still produces success. For a real printer, trouble often appears only after the page is handed off, and it shows up in printerState().

I want one way to report failure: an error box using the new PrintFailure text "Unable to print.", shown through AskUser with the error icon and an OK button, over parent. It will be a small helper that returns false, so every failing path can simply return it. The header comment for PrintPlayArea also needs updating to say that a printer that cannot be opened, or that fails to take the page, produces this box.

For print-to-file, relying on QPrinter's PDF output is the obvious route, but it cannot give a trustworthy result. I will check whether the printer's output format is PdfFormat and whether it has a non-empty output file name. If so, I build the PDF in memory: a QPdfWriter on a QBuffer, carrying over docName, creator, resolution and page layout from the printer. Then I write the bytes with ReplaceFile, the same routine the game uses for its own files, and count the print as failed unless the result is ReplaceResult::Replaced. Going through ReplaceFile probably means a failed write leaves no partial file in place of an old one, but that behaviour is ReplaceFile's and I should confirm it. The QPdfWriter has to be scoped so it is destroyed before I read the buffer, since the document is likely only finished then. The path is built from toStdU16String so non-ASCII names survive.

Drawing belongs in a shared DrawPage(device, page rect, resolution, screenDpi, image), so the PDF path and the printer path scale identically. For the writer, the page rect is pageLayout().paintRectPixels at its resolution. For the printer, it stays pageRect(DevicePixel). The lossless hint has to stay on both paths, or the PDF would again store the image JPEG-compressed.

On the printer path, a failed DrawPage reports the failure, and so does printerState() equal to QPrinter::Error after drawing. Cancelling either dialog must stay silent and show no box, because that is a choice, not a failure.

Tests should cover the PDF path writing the file the player named, and an unwritable destination producing the "Unable to print." box with a Critical icon and a false return. They should also confirm that cancelled dialogs still show no box. Alongside this work, the URL opener now reports an address no browser took, and MainWindow passes itself as that parent. That shares the same aim of never failing quietly, but it is separate code.